The read-only connection test states its expectations in a roundabout way. Three statements go through one loop with a branch that picks out the CREATE as the one expected to succeed, so the test hides the very difference it checks. It also closes a connection by hand where nothing needs it. The test should state each expectation plainly, so that it reads as a specification of what the connection does.

Today NeverWritesTheFileWhateverItsName loops over an INSERT, a DROP TABLE and a CREATE TABLE under SCOPED_TRACE. Inside the loop it branches on starts_with("CREATE"): the CREATE must not throw, since it is made in the connection's memory, and the other two must throw base::Error. Building a case list only to split it again with an if is harder to read than three plain expectations. It also gains nothing, because the trace exists only to say which statement failed, and separate assertions give that by line number. So I write two EXPECT_THROW lines and one EXPECT_NO_THROW. The comment about the connection's memory goes above the CREATE, where it now sits right beside the claim it explains. Every statement and its expected outcome stay exactly as they are, so the test checks no less than before.

The explicit check.close() before opening the original file again adds nothing the test relies on. check is probably closed when it goes out of scope, but I should look at Connection's destructor to confirm it. Without the close, check stays open while again opens and reads the file. That file differs from the working copy that check has open, so again should still count 2 rows in EGRESO.